Animated GIFs that use disposal methods play wrongly. A frame marked "restore to background" should have only its own rectangle cleared after it has been shown, but today the whole screen gets filled before such a frame. "Restore to previous" is ignored altogether. Frames should compose the way the format defines, including when an animation loops back to its start.

Separately, a short JPEG whose header claims a huge picture makes the decoder invent every pixel from data it does not have. Rows the data never reaches should come back as transparent black.

The test helper `ReferenceGifCanvases` builds the expected canvases from giflib's slurp, but it follows the engine's current rules rather than the format's. It fills the whole screen before frame 0. It also refills the whole screen before any frame whose latest control block says `DISPOSE_BACKGROUND`. `DISPOSE_PREVIOUS` is never handled. So the corpus comparison agrees with the decoder's mistake instead of catching it.

I'll fix the reference first. Before a frame is drawn, I keep a copy of the canvas. After the frame's canvas is recorded, its disposal acts on its own rectangle only. Disposal 2 clears that rectangle to the background colour with alpha 0. Disposal 3 puts back the copied pixels. The latest control block still carries over to frames that have none. Drawing and disposing both need the same clipping to the screen, so I'll share one small per-pixel visitor for all three passes rather than repeat the bounds test.

A reference written by the same person can share the same misreading, so I also want pictures spelt out independently. The plan is a 5 x 3 screen with four colours, where each canvas is written one letter a pixel, rows split by `|`. A failure then shows the actual picture. The cases I need to pin down are these:
- clearing that stays within the frame's rectangle;
- a restore that overlaps the frame before it;
- two restores in a row;
- see-through frames over cleared and restored areas;
- a following full-screen frame that is transparent where the restored pixels show;
- a rectangle that reaches past the screen;
- disposal values 0, 1, 4 and 7, all of which must leave the frame in place;
- a first frame restored to the background it was drawn on.

Each case is checked three ways. The decoded first picture must match. The reference must match. `ApplyGifFrame`, replayed twice from a canvas filled with 0xCD, must match exactly. The replay matters because frame 0 after the last frame must produce its canvas from its own data. So every frame has to carry its fill, or the restore left by the frame before it, and must not depend on leftover canvas state.

Memory should still follow the rectangles. On the sparse 2048-wide screen, I'll decode `SparseFramesGif` with disposal 2 and with disposal 3. For k ≥ 2, each frame must report the previous frame's 1 x 1 rectangle as its restore area, with small compressed restore data, and no fill. Frame 1 reports no restore, because frame 0 has no control block. This needs new frame fields for the restore kind, its rectangle and its compressed pixels. The GIF limits must also count restores alongside fills.

For JPEG, I'll take real corpus files, patch the frame header to claim a large square, and truncate them. The cases are grey cut short, grey ended by an end marker, colour with halved chroma (16-row blocks), progressive cut in its first scan, and arithmetic coding. Arithmetic coding decodes on with zeros by its own rule, so all its rows count as the file's. The rows up to the end of the block row where the data runs out must match a bare libjpeg decode. Everything below must be zero. `opaque` must hold only when every row has data, and `rowsWithData` must report the boundary.

Both the memory and the streamed entry points get tested, reusing one `DecodedImage`. That reuse catches stale contents left over from a larger picture. Smaller claims keep most cases light, because a huge buffer is slow in debug builds. A shared helper that patches the header is needed for these cases and for an engine-level test. That test checks that a huge truncated JPEG is resized, reports transparency, and is clear below its data. No case should report any lines.